Several tests read the last or first entry of a recorded list, such as the prompts shown when the small window is closed. If the expected event never happens and the list is empty, the test crashes or behaves unpredictably instead of reporting a clear failure. A broken behaviour should surface as an ordinary failed check.

Today the SmallWindowStandsInForTheMainWindow test checks the prompt with prompts.shown.back().text. If the close never asks, shown is empty, and calling back() on an empty vector is undefined behaviour. The run may crash and take the rest of the suite with it, or compare garbage. The same pattern with back() and front() appears across many test files: sensor codes, intro calls, module texts, serial chunks, debug lines and LCD segments.

Putting an ASSERT_FALSE(empty()) before each use is the obvious alternative, but it is noisy. It also does not fit helpers like SensorTest's finish(), which returns an int, because gtest's ASSERT macros only work in void functions. So I am adding one small shared helper in support/LastOf.h, with lastOf and firstOf. On an empty container it probably records a non-fatal failure and returns a default value, so the check that follows simply fails. It has to work with the containers these tests use, including the result of lines(). Each test file then includes the header and swaps its back() and front() calls for the helper. A test for the helper itself should pin down that an empty container yields a reported failure rather than a crash.